The ticker pass works out the Bollinger upper and lower bands on every day it processes. Each band needs a standard deviation over 20 (mean, close) pairs, yet only a few days' bands are ever read by a find. That is wasted work per ticker. I want the bands worked out only for the days that are actually read. The values must stay exactly the same, bit for bit, on every readable day. That includes the day with no band (NaN), gaps, and histories where a bad close sends the pass back to its first-day rule.

Today the Bollinger step computes the running mean and stores it. It then sums twenty squared (mean − close) differences in long double, takes the square root, and writes mean ± 2·dev into the BollUpper and BollLower rings. On the first day it fills Closes and BollMean with the close and writes no band. Everything except the 20-term deviation loop is cheap, and that loop runs on every day whether or not anything reads the result.

My plan is to keep each processed day's mean and close in 256-slot arrays indexed by the day number modulo 256. Reads reach at most 199 days back, plus 20 pairs, so those slots still hold everything a read needs. Line() would then compute the band for a band ring on demand. I want the deviation and the two band formulas moved into shared helpers, so the lazy path and the every-day path run the same arithmetic in the same order and round the same way. Reconstructing from the existing 200-slot rings is the obvious alternative, but it is unreliable. The first day refills those rings, and a close that drives the mean negative, or is NaN or infinite, probably refills Closes mid-history. So when Closes is filled again after the first day, I fall back to the every-day computation rather than model that case. Days at or before the first day have no band and must read as NaN.

The test needs a way to force the every-day path and feed plain closes, so the pass needs an entry point that takes a span of closes and an every-day switch. The test should compare both paths bitwise using memcmp, treating NaN as equal to NaN. It should cover histories whose lengths sit around the 20/200/256 boundaries, zero closes as gaps, the negative, NaN and infinite turn-backs, and several second lines, reading lines 0, 1 and the second line on days 0 to 199.